The menu font is handled in several places that disagree. The main menu and the stage-clear banner each load the same font picture themselves. Text is drawn by three routines with different character rules. The capitals-only word routine turns digits or punctuation into wrong frames. The plain-text routine draws only the cool glyphs. The banner's score line uses yet another printer. I want one way to draw menu-font text, warm or cool, with the same handling of letters, digits and punctuation everywhere. The font should be loaded once while any screen needs it and freed when none does.

Today the main menu keeps a file-level gMenuFont that it builds in Enter and resets in ReleasePictures. Words go through DrawMenuWord, which takes `*letter - 'A'` and adds kHighlight (109) for the warm set. Anything that is not a capital or a space gives a meaningless frame number. File details and stage numbers go through DrawPlainText, which has its own PlainGlyph table for letters, digits, '-' and a '?' fallback, and only draws cool glyphs. State_Game's clear banner builds a second sprite from the same "sprites\\DH3font1.png". It draws "STAGE CLEAR" with DrawMenuWord and the gem count with PrintLiteral, centring the count by hand with `* 8`. That makes two loads, three character mappings, and two copies of the centring arithmetic.

I will make one small text object that each user owns. Load and Release are paired and idempotent per holder, so calling Load twice or Release without Load does nothing. A shared count decides when the single font sprite is built and when it is dropped. Drawing maps each character to its warm frame with the existing GlyphFrame and subtracts 109 for the cool frame. It adds 109 back when warm is asked for. Characters whose frame falls below 109 are skipped but still advance the 8-pixel pen. That covers spaces and gives digits in "GEMS n/m" the same treatment in the banner and the menu. The reason for counting holders, and not simply exposing the menu's global, is lifetime. The game screen should not depend on the menu having loaded the font, and neither screen's release should pull the font out from under the other. I also need a Loaded() query, because the banner's draw is gated on the font being present.

The menu's five remaining pictures (background, the two flames, holder, window) are loaded and reset in two long lists that have to match by hand. I am grouping them into one MenuArt with its own Load and Release, so Enter and ReleasePictures each shrink to a call. The draw code reads them as art_.background, art_.holder and so on. MenuPictures will carry the text object in place of a raw font sprite. FileDialogs then draws the name line with DrawCentred and no longer needs to include Main_Menu.h. CentredX moves next to the text code and uses the shared letter width. Because the dialogs now pace input through a pacer, UpdateDialog will call navigation_.pacer.Pressed() in place of setting inputDelay to kButtonDelay. That needs MenuNavigation to provide the pacer.

There are edge cases. DrawFileNames still draws stored file.glyphs and kFinishedGlyph as raw frame numbers through Font(), because save names are stored as frames, not characters. Those must keep working unchanged. The old '?' fallback in PlainGlyph disappears, so an unknown character now draws blank and does not draw '?'. The "?" shown for an unknown stage only stays visible if GlyphFrame maps '?' to a warm frame. I need to check that GlyphFrame's warm frames minus 109 land on the old cool indices: 28 for '?', 30 onward for digits, 40 for '-'.

The banner's gem line was drawn with PrintLiteral, which probably used cool frames. It now goes through DrawCentred with warm set, so its colour changes, and that is intended. Whether the default tint matches the old Color(0) in DrawPlainText also needs a look at the header.

A test should pin down a few things. Two holders loading and one releasing leaves the font alive, and the font goes away only after the last release. Repeated Load or a stray Release does not skew the count. For each letter, digit, '-' and '?', warm and cool frames differ by exactly 109. Spaces advance the pen without drawing.